Two stereo projection test files each carry their own private copy of the same 4x4 row-major float matrix alias and of identical matrix multiply and transpose helpers. That duplication lets the copies drift apart and makes each new matrix-heavy test grow a third copy. I want one shared definition of these test helpers that both tests use, with no change in what the tests check.

Today this test defines Mat as a 4x4 float array indexed [row][column]. Next to it sit Product and Transposed in its anonymous namespace. Product multiplies two matrices, summing each entry in double and narrowing the result to float. Transposed swaps rows and columns. The other optical projection test has the same alias and the same two functions, word for word. Two copies are already one too many. The fix is to put the alias and both helpers in a shared test-support header. I'll call it matrix_test_support.h, next to test_support.h and camera_test_support.h, in the testing_support namespace.

Making the copy in one file a shared one is not enough, and neither is keeping them all in the header as-is. The helpers must become inline, or live in a linked support source, so they don't break the one-definition rule. That part still needs a check. They must keep the double summation exactly, or some float tolerance assertions could start to fail. This file pulls the names in with using-declarations for Mat, Product and Transposed, next to the existing ResetProcessState. The other file already does using namespace testing_support. It can still add explicit using-declarations so the file-level names stay clear. The header probably needs <array> of its own. Vec, RowLookAt and the rest stay local, since they are specific to this file. No new test is needed. The existing tests, run unchanged, are to show that the shared helpers behave the same as the copies.